The command-line help and manual pages only describe exports to GeoTIFF, KMZ, GeoJSON, GeoPackage and PNG. They say nothing about three capabilities users now need to find. The first is writing a term as an ODIM_H5 2.4 file for other radar services, using `--out` with a `.h5` suffix. The second is a `batch` command that processes every term of a range of days at many sites and can be split across machines. The third is a demo option, `--synthetic-sites`, that builds an archive the size of a national network. Without accurate help text, users cannot learn the options, their limits or the output layout.

This file builds the help pages from `Command` and `Page` values. Each holds a name, a synopsis, a short and a long description, and a list of options. `Export()` lists `.tif|.kmz|.geojson|.gpkg|.png` for `--out` and describes each format in its long text. `MakeCliPage()` lists the commands from `Render()` to `Help()`. `MakeDemoPage()` gives the demo synopsis, which ends with `--seed` and `--data`. None of these describe the ODIM export, the batch run or the synthetic-site demo that other parts of the project now provide, so a user reading `help` or the manual page would not know they exist.

For export, I add a `.h5` paragraph next to the other format paragraphs. It states what the file holds: an IMAGE object with one dataset per product. Layers 1 to 10 become CAPPI, 21 becomes ETOP, 22 becomes SURF CLASS with its legend, max becomes MAX and vil becomes VIL. Values are stored raw with gain and offset, nodata is 65535 and undetect is 0, which agrees with the ODIM header's defaults. The text also says `--layer` does not apply and `--layers` chooses. The export code rejects `--layer` for a `.h5` with exactly that advice, so the help and the error message agree. `--layers` gets its own option entry marked ".h5 only", and the `--out` entry gains `.h5`. The closing remark about the grid files refusing `--side`, `--centre` and `--half-extent` can stay where it is. The `.h5` path rejects any option it does not know, so the remark does no harm there.

The batch command needs a full `Command`. I write it out in the same style rather than pointing to export and render, because its file naming is its own. Every product gets its own file under OUT/SITE/YYMMDD, except ODIM, which writes one file per term. For kinds of output it shares with the other commands, it is simpler to say "tif and kmz are what export writes, png the picture that render writes" than to repeat those descriptions. The limits must match the parser. `--jobs` accepts 1 to 256. `--shard` requires K/N with 1 <= K <= N. `--mosaic` is refused in this build. The formats are tif, h5, png and kmz. `--sites` defaults to all. I describe resume-by-skipping, the progress and summary output and the exit status 1 on any failure, because users running long jobs rely on them. The batch code seems to implement these, but the exact wording of the summary still needs a look against the batch runner.

The shard paragraph matters most for people spreading a run across several machines. The parts must be described as disjoint, together covering the whole range, and deterministic given the same arguments. That is the guarantee that lets a batch system's job array split a range without any coordination. I describe the order of the work as site days taken day by day and site by site, dealt out in turn. I still need to confirm this matches how the batch runner orders and deals the work.

In the command list, `Batch()` goes after `Mosaic()`, next to the other commands that write files, and the list is rewrapped. For the demo, the synopsis gains `[--synthetic-sites N]` before `--data`. Its entry states the range 1 to 400 and that codes start at 90001. I still need to check both against the demo's parser.

A test should pin down several things. `help` should list batch. Export's options should include `--layers` and the `.h5` suffix. The demo synopsis should mention `--synthetic-sites`. If the project has a check that every option a command parses appears in its help entry, it should pass for batch and for the export `.h5` path. The numeric limits stated in the text, 256 jobs and 400 sites, should be tested against the parsers' limits so the two cannot drift apart.